Three faults in how a run fails and reports itself. An error message carrying a local path that is not valid UTF-8 breaks the JSON event, and the caller then sees that reporting error instead of the real cause of the failure. The download re-check just before each write misses the case where the target folder itself is swapped for a link mid-run, so files can land outside it. Failures must always surface as the original error, and downloads must never write outside the chosen folder.

In `Runner::emit` the message goes straight into the JSON event. Error texts often embed local paths, and those can hold bytes that are not UTF-8. The JSON library probably throws when it serialises such a string. That is worse inside the failure branch of `run`: both `emit` calls there sit just before `std::rethrow_exception(error)`, so a throw from either one replaces the real error. I fix it at both levels. `emit` passes the message through `preview::append_utf8_replacing` so invalid bytes become replacement characters. The two failure `emit` calls get a catch-all, because whatever breaks while reporting must not hide what stopped the run. Swallowing there loses only the report, never the error.

In `_download` the per-item re-check calls `download_targets` on the single item and throws the result away. It then writes to `targets[i]`, the path computed up front. That catches a link that appears inside the folder, which `download_targets` refuses. But if the folder itself is renamed and replaced by a link, the recomputed target probably resolves differently instead of throwing, and the stale `targets[i]` still points through the link. So I keep the fresh result and compare it with `targets[i]`. If they differ, I throw `ValueError` with the same "Download path escapes target folder" text. That message needs `quote_relative`, which currently sits in an anonymous namespace in another file. It has to move out and be declared in the header.

The test should run the swap twice, once replacing subfolder "b" and once replacing the target folder, each in its own temp root. Both runs expect the same error for 'b/2' and an empty outside folder. Separately, the throttle test's time parsing ignores the date, so a run crossing midnight gives wrong intervals. It should take the date into account.